Three of the glyph cache tests each end with the same dozen lines that walk both 1440 by 900 canvases row by row, memcmp each row, and count the rows that differ. One of them even spells it out differently, with local pixel pointers and wrapped arguments. The copies make the tests harder to read, and any fix to the comparison has to be made three times. I want the tests to share one way of counting differing rows, with each test's result and failure message staying the same.

Today the tests CopiedTextsEqualTextsDrawnAfresh, EveryColourOverEveryColourEqualsDrawingAfresh and ForgettingOldTextsLeavesThePixelsAlone each end the same way. They take CairoCanvas references from the cached and the fresh Platform and loop y from 0 up to but not including 900. For each row they memcmp 1440 * 4 bytes at Pixels() plus y times Stride() on both canvases, count the mismatches, and expect the count to be zero with the message "rows differ". The first test copies Pixels() into local pointers and wraps the call differently. Otherwise the logic is the same.

The need here is just duplication. Nothing is broken, but three copies of a pixel comparison are an easy place for one copy to drift, say a wrong stride or width in only one test. A helper in the file's anonymous namespace, taking the two Platforms and returning the count, fits best. It sits next to DrawPage, which is already a file-local helper there, so it matches the existing style. I could write a custom gtest matcher or a predicate that returns AssertionResult and names the first differing row. That would give better failure output, but it would change what the tests report. Keeping an int return means each test still says EXPECT_EQ(..., 0) << "rows differ" and reports exactly what it does now.

The helper takes Platform& rather than CairoCanvas& so callers can pass cached and fresh straight in. It calls Canvas() on each one itself. It keeps the static_cast<long> on y times Stride() so the offset arithmetic is not done in int. The 1440 and 900 stay hard-coded, as they are in the tests now. I'll say in a comment that the helper assumes canvases of that size, because it does not read the dimensions from the canvas. Reading Stride() per canvas still covers the case where the stride is larger than 1440 * 4 because of padding.

Nothing outside this file should need to change. std::memcmp is already used by the existing loops, so its include is presumably already there. The helper has to be defined before DrawPage's users, and putting it at the top of the anonymous namespace does that.

The tests keep pinning down the same thing. The cache-hit expectations stay in place before each comparison, so each test still shows the cache was actually used, and then that the cached canvas is byte-identical to the freshly drawn one over the whole 1440 by 900 area. After the refactor all three tests should pass as before. A quick sanity check is to perturb one pixel and confirm the helper counts exactly one row.